Filtering an in-memory dataset is slow when the filter is just comparisons of stored columns against numbers joined by AND, OR and NOT. Each record goes through full tree evaluation with variant logic. These common filters should run faster, and every answer and error must stay exactly as it is today.

Today IsCurRecordInFilter evaluates the whole expression tree for each record through EvalRef and variants. That means variant three-valued logic at every AND, OR and NOT, and every stored number gets built into a Variant before it is compared. For filters made only of Boolean tests, none of that is needed. Each comparison, LIKE, IN or blank test yields True or False, so the connectives reduce to jumps. I want to flatten the tree into a chain of tests. Each test says where to go when it holds and when it doesn't. A column-against-number test reads the stored value in place through a below/equal/above mask. Any other Boolean node is still evaluated through the tree. Anything not covered falls back to the old path, which I keep as a separate noinline IsInFilterByTree.

The chain depends on field positions, so I cache it per structure and check the structure's version. "5 > X" must be mirrored. Null counts as below every number. The test should compare against Evaluate over Null, NaN, floats against integers, Largeint, variants and texts, including cases that throw.